The equation solver looks up its translatable texts under short, generic keys such as "no", "si", "derivada", "vertice", "concava", "noaplicable" and "infor2". Names this generic can easily mean something else in another part of the program that reads the same language file, so a translation written for one place could show up in the equation results. A few texts already use an "ecu1" prefix, but most do not. Every text key of the equation module should carry one consistent "ecu" prefix, so that its translations belong to it alone.

Today every translatable string in the polynomial and system solvers goes through `o.T(key, builtIn, args)`. The first-degree path uses keys with an `ecu1` prefix, such as `ecu1corta`, `ecu1afin`, `ecu1lineal`, `ecu1nosol`, `ecu1nocorta` and `ecu1constante`. The quadratic, incomplete, biquadratic, no-solution and geometry-notice paths use bare words: `derivada`, `vertice`, `corteY`, `raizdoble`, `dosraices`, `noraices`, `minimo`, `maximo`, `concava`, `convexa`, `simetrica`, `no`, `si`, `noaplicable`, `noreal`, `noreal12`, `sinsolucion` and `infor2`. When a language file is loaded, the `texts` callback on `SolverContext` receives the key and returns the translation if it finds one. Otherwise it returns the built-in Spanish.

The trouble is the key namespace. I have not checked which other modules read the same table, but a key like `no`, `si`, `concava` or `infor2` is very likely to be defined somewhere else with a different sense or different `%1` placeholders. Whichever entry wins, the equation page could show another module's wording. The mixed `ecu1` style also means a translator cannot find all of this module's entries under one prefix. So I rename every key here to start with `ecu`. The `ecu1…` keys lose their digit, so that `ecu1corta` becomes `ecucorta`, and the rest gain the prefix, so that `derivada` becomes `ecuderivada`. The built-in Spanish strings and the `%n` arguments stay exactly as they are. Only the lookup name changes.

I could have made `Out::T` add the prefix itself. That would hide the real key from anyone who greps the language file. The page code also calls `window.text` directly with keys like `resultado` and `desborde`, and those would still need the same treatment by hand. Writing the full key at each call site keeps one convention that is easy to read and to search, and `ecuresultado` and `ecudesborde` in the page code follow it too.

There are a few details to get right. Some keys appear more than once: `noaplicable` for both `Labelx1`/`Labelx2` and both bicuadratic labels, `noraices` in the quadratic and biquadratic paths, and `no`/`si` for both `Labelsimetrica2` and `Labelorigen`. Each must become the same new name everywhere (`ecunoaplicable`, `ecunoraices`, `ecuno`, `ecusi`), or one of the pair will fall back to Spanish. I keep the case of `corteY`/`corteX`/`tocaX` inside the new names. `noReal` in the biquadratic roots lambda is built from one lookup, so renaming that single key covers all four roots. `noSolution` and `geometryNotice` also need the rename even though they live outside the main solvers.

Outside this file, the shipped language files have to be updated with the new key names. Otherwise every existing translation for this module silently reverts to Spanish. I still need to look at where those files live and whether other modules truly define the old bare keys. That check will show me I am not removing an entry someone else still reads.

The existing test `TheLanguageFileReplacesTheBuiltInTexts` fakes a language callback keyed on `dosraices` and `sinsolucion`. It must switch to `ecudosraices` and `ecusinsolucion`, and it should still check that `Labelgraf1` for coefficients 1, −5, 6 reads "Two roots x1= 3 and x2 = 2". That pins down that the new key reaches the callback and that argument substitution is unchanged. A stale key there would make the test fall back to the Spanish text and fail, which is exactly the regression I want it to catch.